When the archive folder lives on a network share that is not mounted, archiving and restoring quietly treat it as moved or create it under the mount point. Both should refuse, name the unreachable folder and keep the stored setting. Values held only for this run after a failed save should also survive reopening the settings dialog.

Right now GetArchivOrdner reads "Archivierung"/"Ordner" straight from the profile file. The general settings dialog also calls Laden before it opens. So when an earlier Speichern failed, the dialog shows the file's older values, and OK quietly brings them back. istEigenesArchiv also counts an "archiv" whose missing parent has the data folder's name as the data folder's own archive. But an unmounted share looks exactly like a data folder that moved away. I'll drop that branch and keep only name or equivalence, or a parent that holds data.db.

GetArchivOrdner should work from m_strArchivOrdner. I'll add Uebernimm so the dialog's outcome is taken for the run whether or not storing worked. It refreshes the archive folder and calls SetzeFesteLayouts. I'll also add ArchivOrdnerBereit, which creates only the data folder's own "archiv" and otherwise reports error 7293 with the path. The archive and restore actions in the browser dialog probably need to call it before moving anything. Tests should pin down three things. Laden leaves the ini untouched. Both actions give the same message and nothing appears under the mount point. Reopening the dialog shows the unsaved values.